Prescription printing needs PDFs whose pages are drawn by custom code rather than by a single page writer. Today PDF bytes can only come from a PageWriter. Text on the page also spills past its intended box when it is too long. Printing prescriptions needs both: any drawing routine turned into a PDF, and text kept inside an optional bounding area.

Today PdfData takes a PageWriter. It opens a QBuffer, sets up a QPdfWriter with RisoluzionePdf and NomeProduttore as creator, calls RenderDocument on it and returns empty bytes if that fails. The prescription printing the therapy module is gaining probably draws its pages its own way, so I want the same PDF setup to run any callable that paints on a QPagedPaintDevice and answers a bool. I move the body into an overload taking a std::function and make the PageWriter version forward to it by wrapping RenderDocument in a lambda, so the buffer handling and producer stamping through conProduttore stay in one place. The header needs <functional>. A false from the callable still means an empty QByteArray.

In disegnaTesto, text is drawn at its anchor after alignment with nothing to stop it running into neighbouring fields. When a PageItem carries a non-null clip, I save the painter, set the clip converted with inPunti, draw, then restore, so the clip does not leak into later items. Tests should check that clipped text stays inside its area, that a null clip renders as before, and that a false callable gives empty output.